The modem simulator's argument parser has grown into one long if/else chain. Each on/off port option and each numeric port option repeats the same few lines: match the name, check the range, write the error, record the setting. Adding or changing an option means copying that pattern, and it is easy to get a bound or an error message wrong while doing so. I want these simple options declared in one place, one line each, with their names, ranges and error messages in plain view. Every option must still be accepted, rejected and reported exactly as it is today.

Today `modemsim_ParseArgs` walks the arguments through a single chain of string comparisons. Six options take no value: `--echo`, `--no-ready`, `--pace`, `--sector-erase`, `--no-rate-check` and `--refuse-bad-rate`. Each has its own branch that passes a small lambda to `add`. Seven options take one integer: `--probes`, `--ready-after`, `--no-go`, `--no-verdict`, `--ok-then-silent`, `--block-timeout` and `--image-size`. Each of those runs `parseInt` with its own bounds, fails with its own message on a bad value, and otherwise passes a capturing lambda to `add`. These branches are scattered among the options that need real parsing work, such as `--ports`, `--on`, `--offer`, `--refuse` and `--vanish`.

The branches differ only in data: a name, a lower and upper bound, an error prefix and the field they set. That is what I want to pull out. I plan two constant tables in the anonymous namespace. The flag table holds a name and a plain function pointer that changes `ModemPortOptions`. The number table holds a name, `lo`, `hi`, the error prefix, and a function pointer that takes the parsed `long`. Captureless lambdas convert to function pointers, so each flag entry stays on one line. A small template `findOption` does a linear search of either table by name. With about a dozen entries, a linear search costs nothing that matters.

I considered a `std::map<std::string, Setter>` or one generic handler for every option. I am not doing either. `--offer`, `--refuse`, `--vanish`, `--ports`, `--hotplug` and `--on` each parse differently: special values, pairs with different separators, and port lists. Some of them change parser state (`ports`, `scope`) rather than port options. Forcing them into a table would hide their logic. They stay in the chain, along with `--once`, which sets `config->once` and not a port option.

Where the lookups sit in the chain matters. The flag lookup has to come before the `starts_with("--")` check and before `value(&v)`, exactly where the flag branches are now, so flags never consume the next argument. The number lookup goes right after `value(&v)` succeeds. A numeric option with no value therefore still fails with "option X needs a value (or is unknown)", and an unknown option that does get a value still reaches the final "unknown option" error. Both lookups still go through `add`, so whatever scoping `add` applies to the current `--on` selection works the same as before.

I have to copy the bounds and messages exactly. `--ready-after` and `--ok-then-silent` accept 0. `--ready-after`, `--block-timeout` and `--image-size` go up to `1 << 24`, and the others up to `1 << 20`. The prefixes must keep their trailing ": " so that `number->problem + v`, a `const char*` plus a `std::string`, builds the same text as before, including "bad size (1..16777216): ". The setters keep their casts: `int(k)` for most fields and `std::uint32_t(k)` for `imageSize`. The lambda passed to `add` captures the function pointer and `k` by value, because the table entry outlives the loop but `k` does not.

Tests should cover each of the thirteen options. Each one should still be accepted and set its field. Each numeric option should fail just past both of its bounds with the same message as before. A flag must not swallow the argument after it. A numeric option at the end of the list must still report that it needs a value, and an unknown `--name value` must still produce "unknown option".